Announcement (tape) files named with different letter case, such as "12Tp.csv" from the options dialog or files made on case-insensitive systems, are not found when the reader looks for "12tp.csv" on a case-sensitive filesystem. The announcements should load whatever the case of the name.

Right now readTape opens exactly the path it receives, which callers probably build with tapeFileName as the route key plus "tp.csv". On a case-sensitive filesystem, a file called "12Tp.csv" fails to open, and load.errorString reports the open failure. The options dialog writes the "Tp" spelling, and files copied from systems that ignore case can have any mix. So the name mismatch is real, not a user error.

I'll add a lookup helper. If the exact path exists, it is used unchanged. Only when it is missing do I list the files in the same folder, sorted by name, and take the first whose name matches case-insensitively. If nothing matches, the original path comes back, so the open error stays the same. Changing tapeFileName would not work, because no single casing covers every file. readTape should record the resolved path in load.path, so later messages or saves use the real file. The header comment needs updating, with the helper declared there. Tests should cover an exact match, a differently-cased match, and a file that matches in no case at all.